Right after a new range is queued for the knob, there is a short window during draw where anything asking which named range is active can get the old answer. The knob's displayed range and what the rest of the plugin reads should never disagree. A range queued while a draw is under way must still be applied on the next draw. Small leftover helpers and an unused include can go.

Today BeginDraw swaps pendingRange_ to -1 with an exchange and only then calls TakeRange. Between those two steps the slot is already empty but the knob still holds the old range. So anything that checks the pending slot first, probably NamedRangeIndex, falls through to the stale range. I want the slot cleared only after the knob has taken the range. So I load with acquire, call TakeRange, and then compare_exchange the same value to -1. If another load stored a different index in the meantime, the compare fails and that index stays for the next draw, so nothing is dropped. A plain store of -1 after TakeRange would overwrite such a late arrival, which is why I don't use it. A test should cover two cases: an index queued before BeginDraw is applied and then cleared, and an index stored between the load and the clear survives to the following draw.

While here I fold StripFrameOf into KnobFrame, computing StripFrame(value, knobBitmap.frames) directly. I still need to check that nothing else calls StripFrameOf. I also drop <cstring>, which this file probably no longer uses. Quill_GlobalSettings::ShowItems only mirrors SetHidden, so its callers switch to SetHidden.